The game can only be driven by hand or by a prepared input file, and every run opens a window and draws each frame. That rules out fast, windowless level runs driven by the program itself, such as an automatic player. We want a mode that draws nothing and opens no window, so runs go as fast as the game allows. The program must be able to feed its own input, in the same words as input files, into a given frame. A run's input should also be recordable to a file that --input can replay exactly.

Today TSdlPlatform::Create switches SDL to the offscreen video driver only when headless is set. It then always calls SDL_InitSubSystem for video and events, and marks the video initialised on success. Scripted input arrives only through SetScriptedInput, which takes a whole parsed file together with the frame source. Nothing lets the running program add a line, and nothing records what was handed out. A memory-only run should not touch a video driver at all. So when noRender is set I keep the offscreen hints and skip the subsystem start. videoInitialised_ then stays false, and the scripted input, which produces SDL_Event values itself, still works.

For input produced at run time I add AddInput(long frame, line) as an override of a new TPlatform virtual whose default returns false. It hands the line to TScriptedInput::Add, logs the line and the reason when it fails, and sets hasScripted_ so polling consults the script even when no --input file was given. That is also why the frame source needs its own setter: without a file, SetScriptedInput is never called, so the frame source is never set. The startup code should call the setter unconditionally.

StartRecording opens the file with truncation and returns false if it cannot be written, so the caller can exit with a message. Otherwise it writes a comment header and hands the stream to the scripted input's recorder. Owning the stream in a unique_ptr keeps it alive as long as the platform. Tests should check that a recorded run replays to the same events and frames, that a bad line is rejected without being queued, and that noRender starts with no video.